Replay handling has several gaps with odd or forged files. When a replay path or a replay slot names a named pipe or a device, the loader opens it and can wait on it forever. The replay list also tells a folder or a device apart from an empty slot badly. The cap on pre-start random draws a stage start may claim is so loose that a forged replay can still stall playback for a long time before the first frame. Stage records for stages the difficulty cannot have played are accepted. What is wanted: only regular files are read, the messages say why a file was refused, and the bounds match real play.

Today read_whole opens the replay with fopen and freads up to the size of file_buf. rep_list_load reads the header through read_file_prefix and then calls stat separately to learn the whole size. Neither path refuses a pipe or a device. fopen on a FIFO blocks until a writer shows up. A character device can feed bytes without end. When stat fails, or the header read fails, the slot is always shown as "--------", so a folder sitting in the slot looks like an empty slot. rep_file_load reports only "cannot be opened", whatever the reason.

The shared read_file_prefix is gaining two things. It refuses anything that is not a regular file, probably setting EINVAL the way kit_open_regular does, and it can report the whole size through an optional out parameter. I'll route both readers through it rather than add my own open-and-check code here. read_whole just calls it with file_buf and its size, which keeps the "one byte past the largest replay" behaviour that lets an oversized file be noticed. rep_file_load then says "not a regular file" when errno is EINVAL and keeps "cannot be opened" otherwise. rep_list_load takes the size from the same call, so the stat call and the sys/stat.h include go away and cerrno comes in. The slot reads as empty only on ENOENT; anything else is "damaged". Taking the size from the same open also removes the gap between the read and a separate stat. I still need to confirm that errno is actually preserved as ENOENT and EINVAL on every failure path inside read_file_prefix. Otherwise the messages will lie.

The draw cap is draws_per_frame_max, multiplied by the frame count. It is 1000, which lets a forged stage start demand a huge number of repeated draws before the first frame of playback. Real games average one to three draws a frame, with 2.5 the heaviest recorded stage, so 50 still leaves a wide margin. The comment states the resulting ceiling of 21.6 million draws. Any legitimate replay that happens to exceed 50 per frame would be rejected, but that is far beyond what has been recorded.

For the stage records, rep_check already validates each of the four records with check_stage. It does not check which stages the difficulty allows. Stage index 3 is the Extra stage and is played only when difficult is 4. The other stages are played only on the other difficulties. An unplayed record must be empty, which I take to mean point is 0. Any record outside the allowed set with a non-zero point is refused as "stage record", reusing the existing message.

Tests should cover these cases. A FIFO passed as a replay path must return promptly with "not a regular file". A folder in a slot must list as "damaged", while a missing file lists as "--------". A replay whose Extra record has points on a normal difficulty must fail rep_check, and so must one with points in stages 0 to 2 on Extra. A stage start needing just over 50 draws per frame must be refused, while one with real counts must still pass. Existing valid replays must still load and list unchanged.